Every page read and page write in the page file manager costs two system calls, one for the page header and one for the page data. For stores with many small pages this doubles the I/O overhead. Each page should be transferred in a single call, with the same error reporting as today.

Right now ReadPage seeks, reads the page header into a local stack array and parses it, then reads the data into the caller's buffer. WritePage likewise serializes the header to a stack array and writes header and data separately. That is two Read or Write calls per page. I'll give TPageFileManager a reusable std::vector<uint8_t> member, sized to the header plus len, so the whole page moves in one call. Keeping it as a member avoids a per-call allocation. Writing gather-style I/O would not fit the single Read/Write interface of TSFSHugeFile. The header needs the vector include.

The error codes must keep their meaning. A short read below kPageHeaderBytes still reports kErrHeaderRead. A read that gets the header but not the full data reports kErrDataRead, and only when len is nonzero. After that check the data is copied out. Writes split the same way between kErrHeaderWrite and kErrDataWrite. Tests should pin round-trip contents, zero-length pages, and a truncated file giving each error code.